The shared-library tests read `nm` and `objdump` output by building a shell command string and piping it through `popen`. The command has no time limit. If the tool is missing or its output is odd, the failure shows up as an empty string rather than a clear error. Other test helpers already run child processes without a shell and with a deadline. These tests should do the same, so the suite behaves consistently and cannot hang forever on a stuck tool.

Right now `RunCommand` joins "nm -D --defined-only " or "objdump -p " with `KVB_LIBRARY_FILE` and passes the result to `popen`. It reads the output with `fgets` through a 512-byte buffer, at most 511 bytes or one line at a time, and calls `pclose`, but ignores the exit status. Because the path goes through the shell unquoted, a build directory with spaces or special characters would break the command. Nothing limits how long the tool may run. The test support code already has `sk::test::RunProcess`, which takes an argv vector and a timeout and returns the output in `.out`. The zip reader is moving to it as well and dropping its own `ShellQuote` helper.

I will replace `RunCommand` with a small helper, `LibraryListing`. It takes the tool and its flags as a vector, appends `KVB_LIBRARY_FILE` as a separate argument, and runs it through `RunProcess` with a 60-second timeout, returning `.out`. This keeps argument handling away from the shell altogether, so there is no need to bring a quoting helper into this file. Both call sites share the same pattern of tool, flags, then the library path, so one helper covers them.

Like the old code, the helper ignores the exit code. If `nm` or `objdump` is absent, the set comparison or the SONAME search still fails, which is enough for these checks. The test file needs to include the child-process support header, and the `60s` literal depends on chrono literals being available in this file, which I should confirm. The assertions stay the same: exactly the eighteen exported symbols, and a SONAME entry of `libKVB_VOV2.so.2`.